Today a card swiped at the reader is handled at once, even while another screen (a sale, a registration, a dialog) is open over the front desk. The read brings the desk forward, moves the member selection and checks a member in from under the screen that is open. Swipes that arrive while the desk is covered should wait. When the desk becomes active again they should run in the order they came, and only after the closing screen's own handling has finished. Closing the reader should drop anything still waiting.

Right now CardReader::received appends the line's bytes to m_pending. It then drains them one character at a time through handleSerial, guarded only by m_busy, which keeps a read's own modal screens from re-entering. Nothing asks whether the desk is covered, so a carriage return triggers bringToFront and readCard immediately. I'll give the Actions a held callback, wrap it in held(), and have the drain loop stop while held() is true. The loop moves into its own function so activate can resume it. activate can't drain right away, because the screen that held the desk is still in its closing call stack. So it queues the drain with a queued invokeMethod, and its caller finishes first.

One subtlety is that activate replaces m_actions. A read's screens close and reactivate the reader mid-call, so calling m_actions.bringToFront or checkIn directly would destroy the very std::function that is running. Each call therefore copies the function into a local before invoking it.

Edge cases: a single swipe can arrive across several chunks ("000456\r000" then "123\r"), so the buffer is kept whole and nothing is dropped at a chunk boundary. Clearing held alone must not drain anything; only activate resumes. close should probably discard m_pending, and close needs no change for that. The test's existing actions() helper needs the new trailing field. The test uses a FedLine: it swipes while held, confirms nothing runs after processEvents or synchronously inside activate, and then expects both numbers checked in, in order, with two fronts. It then swipes again while held, closes, reactivates, and expects no further check-in.